When a widget that keeps the focus on every pointer move, such as a line being edited, stands after a button or a check box in the tree, the button or box is ready for a press only right after the move that brings the pointer onto it. If the pointer then moves a pixel or two inside it, it loses its readiness and the next press is refused. A widget should stay ready for as long as the pointer stays on it, also when it sits one level down inside a group.

Today, in the move pass, a widget whose children give no answer runs its own onMouseMove. If that returns GUI_ENTERED, dispatch stores the current move number in m_enteredInMove. When a sibling branch takes the focus with GUI_KEEPS_FOCUS, loseFocusBut lets go of every other widget except those whose m_enteredInMove equals this move. So a button is spared only in the one move where it reports the pointer's arrival. On later moves inside it, a button in its hover state reports nothing, and a box reports nothing on every other move. On those moves the keeping widget takes the focus again, the button's number no longer matches, and hot is cleared. The press that follows then finds it not ready.

The cause is that the exemption rests on an event, the pointer's coming, and not on a state, the pointer being on the widget. I want to remember that state: a flag that is set when the widget's own handler reports GUI_ENTERED while it is hot, stays set while it remains hot and reports anything but GUI_LEFT, and clears otherwise. Each move in which the flag holds records its move number, and loseFocusBut compares against that number instead. Requiring hot keeps a widget that some earlier move already took out of readiness from claiming the pointer forever. I prefer this to changing the button and box handlers so that they repeat GUI_ENTERED on every move, because that would push the burden onto every widget and would also change what the where-the-pointer-is answers mean to the rest of the pass. The comments on the move numbering and on loseFocusBut need to say "found the pointer on" rather than "coming onto".

While I am in dispatch, the firstAnswer template is awkward to use. It takes a lambda with an unused bool& for modality and an out-parameter for the taker. A small class, KC_GUI_FIRST_ANSWER, with offer, answer and taker, lets each caller run its own loop and stop where it needs to. It keeps the same rule: the first answer ends the pass, except that a move goes on past GUI_ENTERED and GUI_LEFT, and the first such answer stands unless a later one says more. dispatch reads taker only when the result takes the focus. The window manager's onMouseMove then offers each window's answer and returns true right after a modal window, which keeps its old result. dispatchPointerMove over a list of widgets becomes the same plain loop. I also want a comment on the file-level state: it has no lock, and only passes on the main thread use it, while the loading thread builds trees but runs no pass over them.

For edge cases, GUI_LEFT must clear the flag even when the widget is still hot, and a widget with no hot must never keep it. The flag is set only on the path where no child answered, so a group does not gain it from its children. Whether loseFocusBut reaches a button nested in a group with the right outcome still needs a look at its recursion.

The test should extend the keeps-focus case. After landing on the button or box, it should move 0, 1 and 2 pixels further inside and expect hot after every move from the landing on, and expect the press to be accepted. It should also run rows where the button or box sits inside a group beside the keeping widget's branch.